The leaf-split microbenchmarks are awkward to read. One benchmark times a single split and another times the pair of splits that share one input, but they build their inputs separately, and only the single one reports whether its unit is the one the convolvers pick. Comparing one split against two on the same vector unit means matching rows from two benchmarks by eye. I want both cases in a single benchmark, on the same buffers, with the same chosen-unit report and leaves counted the same way. Then the gain from running the pair shows directly, unit by unit.

Right now `leafSplit` takes a width argument, skips with an error when that width is beyond `ProductKernels::widest ()`, and builds its own `a`, `b` and `out` of `kLeafSplitLength`-based size. It times `leafSplitAt` and counts three leaves per iteration, and it sets a `chosen` counter. `leafSplitPair` repeats the width check and builds two `LeafSplit`s, `first` and `second`, over a shared `b`. It times `leafSplitPairAt` and counts six leaves, but it never sets `chosen`. Both are registered with `DenseRange` from `kBaseline` to `kAvx512`.

The two bodies are almost the same code, and that causes the trouble. The single split runs on buffers set up apart from the pair's, so the two results do not sit on an equal footing, and the pair rows cannot say which unit the convolvers would run. I mean to fold them into one `leafSplit` that takes a second argument, the number of splits. It builds the pair's setup once. With one split it calls `leafSplitAt` on `first`, and with two it calls `leafSplitPairAt` on `first` and `second`. That way the one-split case is exactly the first half of the pair. The alternative of keeping two functions and pulling the setup into a helper would still leave two registrations and two sets of output rows to line up, so one parameterised benchmark is simpler.

For items I use three times the split count, which keeps the old three and six leaves and so keeps per-item time comparable with earlier figures. The `chosen` counter moves to the end so both cases report it. The loop keeps `DoNotOptimize` on both output buffers even when only one is written. That costs nothing and keeps the loop the same in both cases. The unit check stays ahead of the setup, so an unsupported width still skips before it touches memory.

For registration I switch to `ArgNames ({"width", "splits"})` and `ArgsProduct`, listing the widths `kBaseline`, `kAvx2` and `kAvx512` explicitly with splits of 1 and 2. `DenseRange` would take every integer between the ends, which only matches the units if the enum has nothing else in that span. Naming the three units states the intent directly. It is probably worth a look at the `Width` enum to confirm these are the units meant. The test for splits is an equality with 2, so any other value would quietly time a single split. The product only ever passes 1 or 2, though.

No unit test covers a benchmark, but the listing should show six `leafSplit` runs, width by splits. Unsupported units should skip with the same message, every row that runs should carry `chosen`, and the items rate at splits of 2 should rest on six leaves per iteration.